The menu builders in the main menus and the tutorial window claim a slot through the shared slot helper. Today the helper hands back an index, with -1 meaning the array is full. Every caller then has to test for a negative value and index the array again to reach the record it was just given. That lookup is repeated boilerplate, and the "is it valid?" check is a magic number. Callers should get the fresh record itself, or plainly nothing when no slot is left. The existing error logging and the returned ids should behave as they do now.

Right now MenuSlot::take checks whether count is negative or at least N. If so, it calls refuse and returns -1. Otherwise it raises count, resets the slot at the old count to a fresh T, stamps its index and returns the index. In this file, menuAddBorder and newItem both do the same three steps: take, test index < 0, then bind a reference to menu.borders[index] or menu.items[index]. The tutorial's menuAddBorder and menuAddItem follow the same pattern. The helper already knows exactly which element it initialised, so having callers recompute it invites mistakes such as indexing the wrong array.

I'll change take to return T*: nullptr when it refuses and &slots[index] otherwise. It logs in the same cases as before, so refusals read the same. Each caller then tests the pointer and writes through it. I considered returning a reference and signalling failure some other way. A null pointer is the simplest way to carry "no slot" without a sentinel, and it already matches newItem's contract, which returns nullptr on failure. Where a caller still has to return an int id, such as menuAddBorder here and the tutorial builders, it can return b->index, which take has just set to the slot position. The result equals the old return value, and failures still produce -1. The tutorial's placeItem takes a reference, so there I'll pass *it. The header comment also needs updating so it no longer promises -1.

Edge cases stay as they were: a negative or full count gives null and a log line, and count is not raised. The "and -1" wording in the header comment should be corrected too. A test should fill an array of N slots and check that each returned record's index equals its position. It should then check that the next call returns nullptr and leaves count at N, and that menuAddBorder still returns -1 in that case.